The configuration reader writes the packer's progress lines to the console itself, and a flag passed to ReadConfiguration only switches that printing on or off. The reader is therefore tied to the console and owns the exact wording of the packer's output. Every silent caller, such as vantorel-inspect and the fuzzer, has to remember to ask for silence. The reader should print nothing. It should instead tell its caller of each step as it takes it, so that the packer prints the same progress lines as today and every other caller stays silent by default.

Today `ConfigReader` holds a `ReaderLines` value and routes every progress line through `Print` and `PrintWide`. Those call `WriteLine` or `WriteWideLine` only when the value is `kPrint`. The lines are formatted inside the reader, for example "Start_address = " followed by the decimal number. The default argument of `ReadConfiguration` is `kPrint`, so anyone who forgets the flag gets console output. The inspect tool's explanation, its compared-configuration read and the fuzzer all pass `kSilent` explicitly.

The cause is that presentation lives in the reader. I could keep the enum, or hand the reader a line sink. A line sink would still leave the packer's wording inside the reader, and a test would have to compare strings to learn what the reader did. I would rather have the reader tell typed steps through an abstract `ReadingEvents` interface that takes a pointer defaulting to null:
- the reading begun, with the file;
- the sections listed, with their roles;
- a section passed over;
- the general setting begun;
- the base directory read;
- the start address, partition size and compression flag, each as its value;
- a partition read.

A small `Tell` template calls a member through the pointer only when it is non-null, so each call site stays one line. With this, `platform/console.h` leaves the reader, and silence needs no argument.

The contract needs care in a few places. Steps are told in walk order, and a reading that fails tells no step after the failure. The partition steps are told before the record is appended. A section that fails on a missing key may already have told some values, for instance the start address, but it never tells `PartitionRead`. The base directory is told ending in a backslash, the form that is put in front of later partitions' File paths, and `GeneralSettingBegun` comes before Base_Directory is read. I keep the record-keeping in `ConfigurationReading` and the warnings independent of the events, so neither changes what is appended.

Elsewhere, the inspect tool and the fuzzer can simply drop `kSilent`. The packer probably needs an implementation of `ReadingEvents` that reproduces its current lines exactly. That needs a look against whatever its output is checked by today.

Tests should pin down three things:
- A recording implementation sees the steps in order for a normal file, and nothing after the failing step for a file with a missing key.
- A null events pointer reads the same list as before.
- The packer's printed progress is unchanged line for line.